The sample-provisioning scan reports failure as a "readable" flag plus a plain error string. Everything else in the render flow now reports failures as a structured problem that carries the message and the file involved. The scan's result does not fit that shape, so callers have to re-wrap the string and lose detail. The scan should report its failure in the same form the rest of the render path uses, so a song check can pass it straight through. The message texts users already see must stay exactly as they are, for example "{ expected!" and "Can't open LST file …!".

Right now ScanSamples returns a ProvisioningScan with a boolean `readable` and a string `error`. The tests compare `error` against `Error(line, ": … expected!")` and against whole sentences such as "Unexpected termination of LST file …!" and "Can't open LST file …!". The render pipeline I'm building needs a CheckSamples step that returns an optional Problem. With the old shape it would have to turn `readable == false` into a Problem by hand and re-parse or re-attach the list name.

I'll replace the pair with one optional Problem member, `problem`. An empty value means the list was readable. A set value carries the failure. This removes the chance that `readable` and `error` disagree. It also lets the pipeline write `if (scan.problem) return scan.problem;` with nothing in between. I could keep `readable` alongside the new member for a softer change. But then two fields would state one fact, so I'll drop both old fields.

The risk is the text. The scan tests must still see the same sentences, so they should compare against `problem->BoxText()`. That is what a message box would show, and it should match the old `error` string exactly for every structure error: a missing brace, a sample name that is too long, a missing sample name, a missing bracket, early termination, and a missing file. In the success assertion I'll stream `problem->Text()`. That dereference only runs when the assertion fails, and then the problem is present. A header-only list ("10\r\n") must still leave `problem` empty.

Every other reader of `readable`/`error` has to move to the new member, and those still need a look. The scan probably now needs the list name so that it can attach it to the Problem, since the pipeline passes `listName` as a fourth argument. The tests call the helpers as before, so that argument presumably has a default or the `Scan` fixture fills it in. The tests should pin down that each malformed input produces a Problem whose box text matches the old wording, that a well-formed list produces none, and that the sample list and each sample's source (Wav ignoring case, Dft, missing) are unchanged.